Small rings are not really rings. At the smaller ring sizes the hole is just the middle hexagon, and a board in play treats a gap whose corners are all cells as a hexagon. The player gets a full hexagon instead of a ring. Every ring size should keep a real hole in play, and blobs should too.

Right now boardHexagons sets a ring's hole to n / 3. That makes the hole only the middle hexagon for sizes below 3, so size 2 gives 18 hexagons. Only sizes 3 and 4 also lose the six neighbours. A lone missing middle hexagon has all its corners touching cells, so the board in play probably fills it back in. I'll make the hole always the middle hexagon plus its six neighbours. Size 2 then has 12 hexagons, size 3 has 30, and size 4 keeps 54. Scaling the hole some other way still leaves the small sizes exposed, so a fixed seven-cell hole is simpler. Blobs can leave the same kind of closed single gap. Their growth should prefer neighbours that don't close one and fall back to those only when nothing else is free.

In the shape test I'll list size 3 as well as size 2 and fix the expected count for size 2. I also want to pin the real behaviour, not just the count. After gridOf and prepareForPlay, hexagonCount must equal the generated hexagons, so no hole gets filled in play. This check runs over every shape, blobs included.